Network file rewrites happen out of sight today: nobody can tell how often a log-in rewrites a network file, how many of those rewrites fail, or how long they take. The server's counters should cover them, counting each rewrite, each failed one, and the time spent, so operators can spot a slow or unwritable network file. A network with no file should not count.

Right now the Registrar is built with no arguments. It gathers log-ins per file path. Start hands a batch to one of the worker threads, and Finish takes the BatchOutcome back on the loop, moves the rewriting batch out and answers it. Nothing is recorded about the rewrite. I'll have the Registrar take a reference to the server's counters in its constructor and count in Finish, not on the worker, so the counters are only touched from the loop thread. To time the rewrite, Start stamps a started time on the File entry when it moves the gathered batch into rewriting. Finish then reports the elapsed microseconds and whether the rewrite succeeded. I treat a rewrite as failed if any log-in in the outcome is marked failed. I only count when the outcome says the file was rewritten or carries log-ins. That way a network without a path, which is probably answered without any rewrite, leaves the counters alone.

Every place that builds a Registrar now has to pass counters. The RegistrarTest fixture needs that, and the server wiring still needs a look. The new test should record one log-in on a small file, make the file read-only and record another, then record on a pathless network. It should expect three answers, two rewrites and exactly one failure.